The "Settings - Status" page of the File menu is still a stopgap. It is a plain ten-row table where the user types the raw stored text of each status entry ("n, description, icon file"). Users should instead work on the real status icon list: see the entries and remove or change them there. The settings should hold each entry as a parsed description and icon file rather than as raw text, so that edits are stored reliably.

At present buildStatusPage builds a two-column QTableWidget holding ten rows. load copies each Settings::icons string into column 1. store compares each cell with s.icons and marks iconListChanged when any text differs. The settings keep ICON_0..ICON_9 as raw QStrings, so every consumer has to split them itself, and a typo in the table goes straight into the file. I am moving that page into its own widget, which I will call StatusSettingsPage. It works on a StatusIconList that the caller supplies through setStatusList. Settings::icons becomes an array of StatusIconKey with a defined flag, a description and an icon file. FileMenuView owns the page, passes load on to it, forwards helpRequested to statusHelpRequested, and exposes the page through statusPage(). I prefer this to keeping the table and parsing its text on store, because parsing on store would still let the user type malformed entries.

The test fixture has to build its icons with ParseStatusIconKey. It must keep the empty slots and the "9, Scrap" entry as they were before. The settings-file tests move to comparing structs. A text without a comma, such as "9" or "no comma", must come out undefined. The edit test should load the list from s.icons with LoadStatusIcons, select row 1, and remove it. It should then check three things after store: iconListChanged is set, icons[1] is no longer defined, and icons[0] is still {true, "In", ""}. The year-edit check that the test already makes stays as it is.